On a fresh instance, the state tree still holds each default as JUCE's unsnapped round-trip value (attack 8 saved as 8.00000095), while the raw parameters are already exact. The tree's copy should match the snapped parameter values, so that saving a fresh instance and reloading it agree.

The constructor already walks getParameters() and calls setValueNotifyingHost with each default, so every raw value lands exactly where a restore, the host or the editor would put it. Under JUCE 8 that does not reach the tree's own copy. JUCE 7 snapped the tree's copy while building it. JUCE 8 leaves alone a value within a float's rounding of the one it holds, so the tree keeps the skewed round-trip value, such as 8.00000095 for attack. A save taken from copyState() then disagrees with the parameters, and a reload can land somewhere different.

I could try to patch the tree properties one by one, but applyState already exists for restoring. Feeding it valueTreeState.copyState() right after the default loop pushes the tree's copy to the snapped values along the same path a reload takes. I still need to check that applyState is safe to run this early in the constructor, before prepare. A test should build a fresh processor, save its state and check the tree's copy of attack equals exactly 8. It should then reload that state and check the raw parameters and the saved tree agree.